Billing math can overflow signed 64-bit integers when a damaged or hostile file carries huge areas, road times or rates. Today that is undefined behaviour and can produce garbage totals. Pricing and bill totals should stay well-defined for any input, clamping rather than wrapping.

Today s64Rounded takes a numerator that callers have already built by multiplying in 64 bits: area times price per hectare, minutes times price per hour, net cents times VAT basis points. It then doubles the magnitude before dividing. Both the caller's product and that doubling can overflow. The sums in vAdd, Line::s64Cents and Bill::s64GrossCents are plain additions and can overflow too. MAX_CENTS bounds parsed prices, but it does nothing for counts read from a damaged file. Widening only inside s64Rounded would not help, because the overflow happens before the call. So I am replacing it with s64Priced, which takes count, price and divisor separately. It forms the product and the doubling in __int128 and saturates the magnitude at the qint64 maximum, keeping half-away-from-zero rounding and the sign. I am adding s64Sum, built on __builtin_add_overflow, which returns min or max depending on the left operand's sign.

Every caller has to switch: vPrice, the VAT line in billOf, vAdd, s64Cents and s64GrossCents. The header comment also needs updating. A test should pin down ordinary rounding, including halves and negatives. It should also check that extreme counts times rates and extreme sums saturate instead of wrapping. I am adding a "bill" fuzz target so the fuzzer can search for any remaining overflow.